Opening the Location dialog and pressing OK, without touching the refresh interval, quietly rewrites that interval. The dialog only offers 1 to 60 seconds, so a stored value of 120 comes back as 60, and 0, an empty value or junk comes back as 1. Anyone who set a longer interval by hand loses it just by confirming some unrelated setting. An interval the user never touched should be stored back exactly as it was. An interval the user picks should still be stored, and so should one the dialog offers.

Today the init step reads m_strTimeOut the atoi way. It keeps the result at 1 second or more, because a 0 ms timer would keep a core busy, and at no more than 2147483 seconds. It also leaves the stored text alone, which is right. The trouble is in CSettingsDlg. When OK is pressed, the dialog writes whatever its refresh list has selected. For a stored value outside 1 to 60, the list selects the nearest entry, so OK with nothing touched stores "60" or "1". The init-step test encodes this: its third column expects "1", "7" or "60", and the next InitializeDisplay runs at 1000 * std::atoi(stored). The dialog is therefore changing the timer's speed even though the user chose nothing.

The cause is that the list can only show an offered entry, and OK treats what is shown as what was chosen. I don't want to widen the list to include the odd stored value, and I don't want to cap the timer at 60. Either would make the stored file and the running timer disagree with what the user wrote. Instead, the dialog should tell "shown because nearest" apart from "picked". If the stored text reads as an offered entry, OK writes that entry. That normalizes "7x" and " 60" to "7" and "60", which leaves the timer unchanged. If the stored value is not offered and the user never interacts with the list, OK writes the original text back verbatim.

The detection has to follow the user's action, not a change of selected index. The settings dialog tests expect that picking the entry already shown for 120 stores "60", and picking it for "0" stores "1", even though the index stays the same. So I probably hook the list's activation rather than its current-index signal. The flag also has to survive a change of place in the dialog, which the new settings test covers. The edge cases to keep straight are these. Empty text, "abc", "NaN" and "-5" all run at 1 second and must come back byte for byte. Values above 2147483, such as "99999999999", run at 2147483 seconds but are stored unchanged. "-99999999999" runs at 1 second and is also stored unchanged.

In this test file, the cases change so that only values atoi maps into 1 to 60 are normalized, and everything else is stored as it was. The test name and the comment block should say that an untouched dialog keeps the interval. The check after the dialog becomes that the next init step runs at 1000 * c.seconds, the same interval as before OK. Since std::atoi is no longer used there, the <cstdlib> include goes. The list-position cases in the settings dialog test need the same update, plus a case like " 07s" that normalizes to "7".

The test should pin down that OK with nothing touched leaves the reread m_strTimeOut exactly as the untouched-dialog column says. It should also check that the timer interval is identical before and after, and that no message boxes appear along the way. A separate test should check that explicit picks, including re-picking the shown nearest entry, are stored.